A zone whose rings reach far beyond the box a leg asks about gets its grid of cells laid over its whole extent today. The cells are sized by every edge, so near the route they are coarse and crowded. We want the cells laid over just the asked-for box, so inside and crossing tests along the leg stay fast. The answers must not change, and callers that give no box keep the whole-extent grid.

Today ZoneEdges::file() takes the grid's west, east, south and north from the bounds of every edge. It sizes the cells so each holds about kEdgesPerCell of all edges_. When a zone is left uncut and its rings run far off, that wide grid wastes most of its cells away from the route. It also puts too many edges into the cells the leg actually touches. I'll let the constructor take an optional GeoBox, with the empty default meaning "whole extent". file(asked) clips the grid to the overlap of the asked box and the edges' extent. It only does this when the box is non-empty and really overlaps, and otherwise keeps the old grid. Cell size should come from the count of edges that touch the clipped grid, not all edges.

The grid can't simply drop the edges outside it. A ray cast from a place inside the grid must still meet them, so the outer columns and rows must reach out to the edges' far bounds. I'll keep the full bounds in extent_, replacing east_ and north_, and keep west_ and south_ as the grid origin. For the test, I'll run the existing cases twice: once with the whole-extent grid, and once with a small box round the piece's start. contains() and stretches() should still match OGR's intersection. I still need to check the rest of the file for any lingering use of east_ or north_.